When starter lines are built for the robots, the log reports only the wall-clock time the ride took. On a shared or busy machine that figure says little by itself, because other load can stretch it. The log should also report how much processor time the build actually used, so the two can be compared.

In robot_starter_make, the starter ride runs with robot_learning forced to 1. I record a steady_clock time point before calling ride. Afterwards I restore race and race_steps and log the section count, whether the lines were ridden, and the elapsed wall time. Wall time includes any time the process waited while other work held the CPU, so on a loaded machine a slow figure can't be pinned on the ride code.

I'll take a std::clock() reading right next to t0 and log (std::clock() - c0) / CLOCKS_PER_SEC beside the wall seconds. That needs <ctime>. I'm using std::clock rather than a platform-specific call because it is standard and enough for a log line. Its meaning varies by platform: it is usually process CPU time, but on some platforms it tracks wall time, which is acceptable for a diagnostic. If the process has more than one thread, it may also exceed wall time. I'll cast to double before dividing so the result isn't truncated, and keep the %.2f format to match the wall figure. Nothing else needs changing. A check only has to confirm that the log line now carries both numbers.